When a lost NTFS $MFT is found inside a volume's sectors, its records' folders are looked up only among that volume's index entries, so paths often stay incomplete. If the lost $MFT started exactly where the volume's own $MFT does, the volume's folder records should also be used, so more recovered files get full paths.

Right now, when OrphanGroups makes a new group, it asks NtfsVolumeHolding which volume held the sectors. If the answer is non-negative, it tells every NtfsFolderPaths in told_ to fall back to that volume's index entries through IndexedAlso. But folder nodes are still looked up only under the lost group's own key. If the lost $MFT began at the same sector as the volume's $MFT, then the slots the volume never reused still hold the lost $MFT's records. So the volume's folder nodes for those record numbers are probably the lost one's folders, and using them would complete more paths.

I'll fetch the volume with VolumeAt and act only when it is kVolNtfs. I compare (startSector + mftSector) * ss_ with at - back, and pass the result as a new flag to IndexedAlso. FolderOf then falls back to the other group's folders only when the flag is set. I keep it narrow like this because a $MFT that only overlaps the volume could give wrong folders. Note that non-NTFS holders no longer get the index fallback either. A test should check that same start completes paths from the volume's folders, and that a different start falls back only to its index entries.